The update check compares the site's version with the version built into the running program, not with the version the executable file on disk carries. A file that already holds the newest release can be downloaded and replaced again. The check should compare against the file's own version. Closing the update dialog should also end the pending requests to the site early.

Today the UpdateAgent constructor fills an unset ownVersion from OwnVersionText(), the build's stamp, and CheckForUpdate compares the site version against it. When the file at config_.executable has already been swapped for a newer release, the running process still reports its old version, so the check finds the site newer and runs DownloadAndSwap again. I want the default to come from ReadFileVersion(config_.executable). I read it lazily in a private OwnVersion() method rather than in the constructor, so the value reflects the file at check time, after the path has been canonicalised. An explicit ownVersion still wins. An empty result, for example when there is no well-formed marker, still gives kUpdateOwnVersionUnknown. I keep the filename and stale-name checks ahead of the file read.

For cancellation I add a stopRequested callback to the config and pass it into SiteFetch, whose handler polls it in ShouldStop. The timeout moves out of ShouldStop and becomes a per-request deadline passed to the session's Get. It covers only the requests: a swap that has begun always finishes. Tests should check that ReadFileVersion on the built CLI matches OwnVersionText(). They should also cover markers that lack a NUL, malformed markers followed by a good one, markers that straddle the reader's 1 MiB chunk border, and a missing file.